The live-capture test for back-to-back sweeps is flaky on slow builds. Under sanitizers or on a loaded machine, the capture may still be setting up when the test begins measuring CPU time. The test then reports too much CPU use during what should be an idle wait for the reader. The test should still check that all 52 sweeps are counted and that waiting for the reader costs almost no CPU. It should stop failing just because the build is slow.

Today the reader is told to start sweeping 700 ms in (start_ms=700). The test sleeps 200 ms and then samples process CPU time over the next 400 ms, expecting under 20 ms. That leaves 200 ms for the capture to get through its setup, which costs real CPU: opening the device, reading the config under XDG_CONFIG_HOME, starting the worker. It also leaves 100 ms of slack before the first sweep. On a sanitizer build or a busy machine, setup probably spills into the measured window, and the CPU it burns there is charged to the "idle" wait.

I will widen every part of the timeline rather than only loosening the bound, so the test keeps checking that the wait itself is free. The reader waits 1.5 s before the first sweep. The test sleeps 600 ms before sampling and measures for 600 ms. The window then ends at 1.2 s, still 300 ms before the first sweep, so no decoding lands in it. Because the window is longer, I raise the bound to 30 ms to keep roughly the same CPU-per-time ratio. I also update the failure message to say 600 ms.

Loosening the threshold alone would hide a busy-waiting capture, which is why I don't do that. The rest of the check stays as it is: the capture must succeed, and expect_captured_ean13 must still see 48 reads. The comment above the test needs to give the new 1.5 s wait and say why measuring starts at 0.6 s.